The file layer that the store, the ledger desk and the configuration share has to cope with whatever it finds on disk. Today a read opens the path as given: it follows links, waits forever on a FIFO, and quietly truncates a file that is too long. When it fails it gives no reason at all. Writes walk through any directory on the way, even one that is now a symbolic link. Reads should take regular files only, refuse what is too large, and say in Spanish which file failed and why. Reads and writes below a user-chosen root should never pass through a linked directory.

Right now `leer` opens the whole path with O_RDONLY|O_CLOEXEC and reads in 4096-byte blocks while `out.size() < maximo`. Opening a FIFO this way blocks until some writer turns up. A device or anything else that opens is read as if it were data. A file longer than `maximo` comes back cut short with no sign that anything is wrong. Every failure collapses into `std::nullopt`, so callers cannot tell a missing file from one they may not read. `escribir_atomico` builds a `mkostemp` template beside the target, renames it, then reopens the directory by path to fsync it. Two of the three errors from `crear_directorio` carry no path. The ledger-side `leer_archivo` reads with no bound at all and throws the reason away.

The root cause is that every operation resolves a full path string in one call, so any symlink along the way gets followed. I want to split each path into a root, which the user chose and which I take as it stands, and a relative part. I open the root once. Then I open each directory component with `openat`, using O_DIRECTORY|O_NOFOLLOW against the previous descriptor. The last step, whether open, rename, unlink or stat, also goes relative to the final directory descriptor. I could instead canonicalise the path and compare prefixes, but the link could be swapped in between the check and the use. Holding descriptors avoids that gap. A component of "..", an empty one, or one containing a slash is refused, so the walk cannot climb above the root. A small move-only `Fd` replaces the old `Descriptor` struct. It lets me hand descriptors along the walk and still report the result of `close` itself.

Reads get a `FalloLectura` with a kind and a Spanish text that names the file. The open adds O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless the caller asks to follow a final link. After the open I `fstat` the descriptor and accept only S_ISREG. The size is checked against `maximo` before any byte is read. I treat `st_size` only as a hint, because the file can grow while I read it. Each read asks for at most `maximo - size + 1` bytes, so going over `maximo` is noticed without reading much past it. When that happens I zero both the buffer and the output, since the file may hold a secret. When an open fails I `fstatat` the name without following links. That lets me say "is a symbolic link" instead of a bare ELOOP, and name what sits where a directory was expected.

For writes, the temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW relative to the directory. The name ends in a suffix from `getrandom`, falling back to pid and a counter, and I retry on EEXIST. A caller may ask for a fixed temporary name. In that case I unlink any stale one first, and I do not remove it on failure. The rename and the directory fsync use the held descriptor. The old one-path `escribir_atomico` and `leer` stay as wrappers that split the path into parent and filename.

Other code has to follow. The ledger code's `leer_registro` and `escribir_registro` move to base plus relative paths with a per-record maximum. Its "no hay … en …" message should append the reason unless the file simply does not exist. I also add `existe`, `ausente`, `listar` and `borrar` built on the same walk, so callers stop using std::filesystem directly. Which call sites still do needs a look.

Tests should cover these cases:
- Reading a FIFO returns NoRegular at once instead of hanging.
- A file one byte over `maximo` returns Grande, and one exactly at `maximo` reads whole.
- A directory in the relative part replaced by a symlink is refused for both read and write.
- A final link is refused by default and followed with `Seguir`.
- A ".." component is rejected.
- A link planted at the fixed temporary name receives nothing.
- An injected failure before the rename leaves the old file intact and no temporary file behind.